The main window, the high-score window and the setup dialog each carry their own copy of the code that centres a window on the primary screen. The main window's size of 682 by 418 is also written out as bare numbers both in the main window and in a startup probe. Every sound call repeats the same check of the master sound switch plus the per-kind switch. These copies can drift apart. I want one place each for the centring, the main area size and the sound permission check, with behaviour users notice kept the same: the same window size, the same centring, and the same sounds under the same settings.

Right now TFmain::SetUpLook fixes the central widget at 682×418. It sets the window to that size plus the menu bar's size hint height. Then it asks QGuiApplication for the primary screen and moves the window so its rect centre sits on the available geometry's centre, doing nothing if there is no screen. TFHigh::showEvent and TFSetup::showEvent contain the same move logic word for word. The probe repeats the 682 and 418 for its bare QMainWindow. For sound, b_startClick checks GameSettings.SoundOn && GameSettings.DiceSound before picking one of Wuerfeln1–3. ToggleHold, EnterCategory, FinishGame and the high-score fanfare check SoundOn && OtherSound before playing Klick1, Klick2, Pfiff1 or Tada1.

The cause is plain duplication, with no single owner for three facts. The window geometry belongs next to TFmain in its header, since that is what the form lays out. So I define a constexpr QSize MainAreaSize there, and both SetUpLook and the probe derive their sizes from it by adding QSize(0, menu height). Centring goes into a small platform helper, CentreOnScreen(widget), which keeps the null-screen guard. Sound permission goes into a records-level header with a SoundGroup enum, a SoundAllowed(group) query and a Play(group, wave) convenience. I keep SoundAllowed separate for the dice case because there the random draw must only happen when sound is on. The comment notes that the draws keep their order: sound, then Sammy's picture, then the free dice. Folding the Random(3) call into a Play wrapper would consume a random number even when sound is off and shift the later draws, so that branch stays a condition around the draw.

The files also drop their QScreen includes, since none of them touch the screen directly any more. While in the header I also switch spokenHeld to the HeldDice type, which is probably the game's alias for the held-dice array. I still need to confirm that alias matches std::array<bool, DiceCount> so the reader comparison code compiles unchanged.

Tests should pin down several things. SoundAllowed must be false whenever SoundOn is off, and it must follow DiceSound and OtherSound for their groups. The dice roll must consume exactly as many random draws as before with sound on and off. The main window's fixed size must equal MainAreaSize plus the menu bar height. CentreOnScreen must tolerate a missing primary screen.